Two test suites each carry their own copy of a CSV password-file reader, and the copies have already drifted. One checks CR LF line endings and one does not, and they differ in time handling and separator search. I want one shared reader that both suites use, so they parse the same way. It should report line endings and reject malformed lines clearly.

Today the batch-processor tests and the secure-command tests each define a local Record type and a ReadCsvRecords function. The batch version finds the second separator with a plain comma. It asserts CR LF with EXPECT_FALSE and then pops the last character regardless. The command version looks for `,"`, strips an optional CR and drops the time field. Neither guards against a missing separator, so a malformed line quietly produces garbage substrings.

I'll move the reader into the shared test utilities next to SealbatchCommand, using the `,"` and `","` search. The line-ending check becomes data in an endsWithCrLf flag, so the batch test can assert it with EXPECT_TRUE and the command tests can ignore it. A line that lacks any separator, or is too short to hold the closing quote (fewer than third + 4 characters), throws runtime_error with the line text. Both test files lose their local copies and their sstream include. The header documents that paths hold no comma or double quote, and that a missing file has no records. That second claim probably holds only if ReadFileBytes returns empty for a missing file, which I should confirm. The interrupt test polls the file while it is still being written, so I need to check how that polling copes with the new throw.